When a Save As goes to a name that was free when the dialog closed, another program can create a file there at the moment the save gives its written file that name. A writable file made there is already asked about. A file made there read-only is not handled the same way: it should be refused, without any question, exactly as a save refuses a read-only file found at the start, with "Permission denied" for that path. The user's answer must not override another program's read-only file, and the save must leave it as it was.

In ReplaceFile, after an answer or after a file turns up at the chosen name at the last moment, the loop follows the name again. It calls SaveRefusal only when FileBehindLinks(path) now leads somewhere other than the earlier target. A file created at the same name by another program leads to the same target, so it never reaches SaveRefusal. The flow just asks the user about it as though it had stood there from the start. If that file is read-only, the save asks, and a Yes could replace a file the save would have refused had it been there earlier. The two paths should agree: whatever stands at the name after that moment is judged as a save judges it at first.

I'll make the re-check in that loop consider the file now standing there, a read-only one included, not only a changed link target. This fits better than adding a permission test in the asking code, because the loop already does "look again, refuse as at first". Reusing SaveRefusal keeps the refusal the same: Refused, with the same reason and where as the first check. I'll reword the header comment on ReplaceFile and the one inside the loop to say this.

The order needs care. A read-only file made at the chosen name must be refused before any question, so asked stays 0 even with Yes queued. Its contents must remain "theirs", and no temporary file of the save's may be left beside it. A file the user already agreed to replace, or a plain save's file, that simply disappears in that moment must still be no trouble: the save makes it. A writable file made there is still asked about, with No leaving it and Yes replacing it. Those existing cases should keep passing unchanged.

In this test file, I'll replace the removed boolean in AFileMadeAtAChosenNameAsTheSaveNamesItsFileIsAskedAbout with a three-way Then: Made, MadeReadOnly, Removed. The new case, "nothing there, made read-only, yes", queues Yes, expects asked 0, and leaves "theirs". Inside the child I'll count it as not written and skip the Declined check for it. As a new exit code, I'll require saved.result == ReplaceResult::Refused, reason "Permission denied", and where equal to the file's path. The act that makes the file sets read permissions only for owner, group and others.

The document-level tests should show the same refusal from the user's side. In the protocol document's Save As test, I'll run both writable and read-only. The read-only run gets only the message "could not be opened for writing!" followed by "Permission denied", with no replace question. In the script document's test, the read-only case reports that same refusal message and stays modified without the chosen path. All of these depend on tracing being available and skip otherwise, as the existing ones do. Running them as root would likely defeat the read-only case, and that probably needs a look.